The benchmark sources are not laid out the way the project's formatter would lay them out. Some short statements are wrapped across several lines even though they fit within the line limit. The code should be reformatted to match the formatter's output so that running it produces no changes. This keeps diffs clean and lets a formatting check pass.

In this benchmark file, two statements are split across lines although each fits on one line within the column limit. The first is the BENCHMARK registration for BM_ResizeFit800x600, which chains ArgName, DenseRange and Unit, one call per line. The second is the Member call inside BM_Shear, whose lambda is pushed onto a continuation line. The formatter would join both onto a single line, so the file is out of step with the project style. Other files show the same kind of drift: include order, macro backslash alignment, constructor initializer lists and long declarations. Rather than fixing only this file by hand, I am probably reformatting the whole tree in one pass.

The change is whitespace only. Benchmark names, the resample range 0 to 4, the hq arguments 0 and 1, the millisecond units and the lambda bodies all stay exactly as they are, so registration and behaviour do not change. No new test is needed. The check is that the code still builds and that a second formatter run leaves the file untouched.